The arena canvas paints only at one arena pixel per screen pixel. On high-DPI screens (ratios such as 1.25, 1.5 or 2) the arena should be drawn at the screen's own resolution, so it looks sharp rather than upscaled. It must keep its guarantee that repainting allocates nothing once each shape has been seen, at every ratio, since a game runs for a long time.

Today the no-allocation test builds one QtCanvas at the default scale. It paints every recorded frame of a long game, plus the rare shapes: cars cut by each edge, the player's car slanted across one, and a full field with ring and ball. It then paints them all a second time with the allocation counter running and expects zero. The canvas is gaining a device pixel ratio. A new ratio rebuilds the picture and the sprite table at that resolution, so the sprites are different sizes and are built again. That opens a new way for steady-state painting to allocate, and the ratio-1 case alone would no longer cover it.

I'll loop over the ratios 1.0, 1.25, 1.5 and 2.0 and give each one a fresh QtCanvas with setDevicePixelRatio applied. Each gets its own warm-up pass and its own counted pass, and the expectation is checked per ratio with the ratio in the failure message, so a leak at one scale is named. I use a fresh canvas per ratio rather than switching ratios on one canvas, because switching is documented to rebuild everything and would count warm-up work as a leak. The fractional ratios matter most: device sizes stop being whole multiples there, and rounding could make the same sprite look new from frame to frame. The check that the game reached beyond level 1 stays outside the loop.